Some statements in the script compiler source are wrapped across two lines even though they fit on one, and a trailing comment in the compiler's declaration is padded into a column. This breaks from the project's formatting and adds noise to diffs. The code should be formatted consistently, with no change in behaviour.

In `ScriptCompiler::source`, the check that reads the resolved file and moves its bytes into `source.bytes` has its condition on one line and its body on the next. The same split happens in `compileFile`, where the insert bound check calls `fail` with `kMsgTooManyInserts`. Both fit on a single line within the line length this code probably uses. In the class declaration, the comment on `identity_` is pushed out to line up with the comment above it, which is the kind of alignment the formatter would probably remove. I'm joining each `if` with its body, keeping the braceless form, and giving the comment the normal two-space gap.

This is whitespace only. The conditions, the `++inserts_` increment, the `>` comparisons against `kMaxInserts` and `kMaxInsertedLines`, and the reading of the file stay exactly as they are. No test is needed beyond confirming the build still passes and the existing tests are unchanged. It is probably worth running the formatter over the rest of the file to find other places that differ.